When an update, add or remove of a file fails, the caller learns only our own result code, such as a failed rename or a failed open. The operating system's reason (file already exists, path not found, file not found) is lost. The failure message and log therefore cannot say why a step failed. The file operations should report the platform error next to the result code, and report none when they succeed. They should also be usable and testable without a dialog window or the process-wide application state.

Today UpdateFile and AddFile take the package as a raw HANDLE, and all three take an AppState pointer. Progress and cancel go through app->dialog, and cancel is set with SetCancelRequested on the state. Each call returns a bare ResultCode. The tests mirror this: SetUp points app.dialog at the recorder's window, and the cancel cases call SetCancelRequested. Nothing in a result says which Windows error caused ERR_RENAME or ERR_NEW_OPEN.

The caller cannot just read GetLastError afterwards. RecordMovedFile moves the file back with MoveFileA when the journal refuses the path, and other clean-up calls can run between the failing call and the return, so the thread's last error may no longer be the one that mattered. The error has to be captured at the failure point. I want the operations to take a context that carries the journal, the progress and cancel callbacks, and a systemError field. The error is stored there where a call fails. For ERR_RENAME in MoveAsideAndRecord that means routing through Failed(context, ...). For stream failures it means taking the error from the package, old-file or new-file stream, whichever broke. An out parameter on every function would work too, but progress and cancel already need a home outside AppState, so one context covers all of it. The package becomes a ByteSource, and the entry's time becomes a PackageFileTime with low and high halves. The tests' ToFileTime helper has to build that form instead of a FILETIME.

In the tests, this fixture gets small Update, Add and Remove helpers. Each builds a fresh context from app and the recorder, runs one operation, and copies the context's systemError into a fixture member. That way every check sees only what the last call reported. Every existing call site becomes a call to these helpers. The cancel cases switch to recorder.SetCancel, and SetUp resets it with SetCancel(0) and CancelOn(EV_FILE_PROGRESS, 0). That reset probably matters because SetUp is re-run inside the loop-driven tests, and a cancel left armed would leak into the next case. The run-level test elsewhere has to move to its own AppState and one context shared across the whole Apply loop.

There are edge cases to pin down. A success must leave systemError at 0. I expect a fresh context to start at zero, but I should confirm that in MakeUpdateContext rather than assume it. A backup name that already exists makes MoveFileA fail, so an update of such a file should give ERR_RENAME with ERROR_ALREADY_EXISTS. Adding into a missing subfolder should give ERR_NEW_OPEN with ERROR_PATH_NOT_FOUND. Removing a file that is not there should give ERR_RENAME with ERROR_FILE_NOT_FOUND.

The journal-refusal path now returns a caller-chosen result without going through Failed. I need to check that this is what each caller expects, and that RemoveFile and UpdateFile still yield ERR_RENAME there, since RemoveFailuresRecordNothing asserts ERR_RENAME for every case. That test and the other existing ones must still pass unchanged through the helpers, so events, journal contents and tree snapshots stay exactly as before.

The new test should run these four calls in sequence on one fixture: the taken backup name, the missing subfolder, the absent file, and a plain successful remove. It should check systemError after each one. Running them in sequence also shows that a later success does not keep an earlier error.